The FFT's packing and radix-2 stages pick their vector code from a bare SIMD path value passed in on every call. The kernels each stage uses should be chosen once, so that every path this machine supports can be run and checked against the portable scalar loops, including partial-vector tails and side sums.

Today RealFft's private load() and transform() each take a simd::Path and, probably, branch on it inside to reach the right vector kernels. That spreads the dispatch through the stage loops and makes it easy for one stage to drift from the others. I want the path resolved once into a table of kernels and handed down instead. So both signatures take a const fft::KernelTable& in place of the Path. In the header I only need a forward declaration of dsp::fft::KernelTable, so including the header does not pull in the SIMD details. The SquareSum& side argument stays as it is.

The definition of the table, how it is built from the current path, and every caller of load() and transform() still need updating in the source file. Forcing a path at runtime must pick a different table, and the test has to restore best() in cleanup so later tests are unaffected. The tests should compare each path against Scalar on window lengths 1, 3, 5, 8, 13, 30 and 67. They should also check that apply() writes nothing past the end of the output, and that side sums of every length match the plain loops.